The real-program test fixture starts its own Xvfb on a display number derived from the process ID (300 plus pid modulo 600). Two test runs can land on the same number, or a number already in use, and then the fixture fails or attaches to someone else's X server. The fixture should always get a display that nobody else holds, so parallel runs don't collide.

Right now SetUp picks `display_` as ":" plus 300 + getpid() % 600 and spawns Xvfb on it. It then polls for /tmp/.X11-unix/X<n> for up to 200 × 25ms. That choice collides whenever two PIDs share a residue, or when the number is already taken. Worse, if another server already owns the display, the socket exists and the poll succeeds at once, so the tests run against the wrong display. Probing for a free number myself would still race. Xvfb's -displayfd option lets the server pick a free display and write the number to a file descriptor I hand it. That removes the race entirely and also replaces the socket polling as the readiness signal.

I create a pipe and pass its write end's number on the command line. This assumes Spawn lets the child inherit that fd, which I still need to check: if Spawn closes fds or the descriptor is CLOEXEC, the pipe never gets written. After spawning I close my copy of the write end. That way a failed Xvfb gives EOF, not a hang. I read bytes up to a newline and assert the number is non-empty, printing xvfb.log on failure. The JACK server naming stays PID-based as before. A test should show two fixtures running at once each get distinct, working displays.